The sample game this generator builds has no animated hotspot pictures. The player can show an animated GIF in a hotspot and can handle items dropped on a frame, but nothing in the generated project uses either, so neither gets exercised by playing it. I want the shore frame to gain a small animated gull: a clickable hotspot whose picture flaps its wings, a short message when it is clicked, and a reply when the keeper drops the cord on the frame. This gives a realistic case for checking animation, drops and screen captures together.

Today every hotspot the generator writes has a static picture. `Hotspot` has no way to say that its picture is animated, and `HotspotsOf` fills in the authored record's size, picture file, stretch flag and pointer but never its `PictureKind`, so every record keeps whatever default that field has. To get an animated picture into the project I need a per-hotspot flag, `animated`, defaulting to false so the key, oil can, lens and the other existing hotspots stay as they are. `HotspotsOf` then sets `PictureKind` to 1 when the flag is on and 0 otherwise. Stretching keeps working: the picture is drawn at the hotspot's own size, so `StretchPicture` stays 1 whenever there is a picture.

The gull needs a rectangle that the picture is cut to, like the others. I add a `kGull` constant next to `kKey`, 64 by 40 at (470, 96), in the open sky to the right of the Sky hotspot. The frames are painted where the other pictures are made: four ARGB images of `kGull.size()`, filled transparent. Each one has an antialiased wing path made of two quadratic curves through a body point at (32, 22). A wide pale stroke is drawn first and a thin dark outline over it, then a small body ellipse and a yellow beak. Only the wingtip lift changes from beat to beat, taken from four values, -12, -4, 6 and -4, so the loop reads as a flap and comes back smoothly. The frames are written to Areas/gull.gif with `AnimatedGifBytes(gull, 12)`. That writer probably exists already for the project's other GIFs, but its signature and the unit of the delay still need a look. The transparent background matters because the player's container lets transparent parts show what is behind them.

In the shore frame I add a `Spot` named Gull with `kGull`, gull.gif and the hand pointer. `Spot` has no parameter for animation, and adding one would touch every call, so I set `f.hotspots.back().animated = true` right after the list. That depends on the gull staying last in the list, so a comment or care is needed if hotspots are reordered later. A matching Gull action carries a plain message, and it is appended after sky so the actions stay in the same order as their hotspots.

For the drop I give the frame a `drops` list with one action whose `dropKey` is "5_Cord.drg" and whose message says the gull only wants fish. Only the cord gets this reply. I should check that the key format matches how the player names dropped item files, and that a frame-level drop is what the player looks up, as opposed to a drop on one hotspot.

The new `<QPainterPath>` and `<array>` includes are needed for the wing path and the inline lift table. Elsewhere, a capture taken without the screen should not catch the gull mid-flap, and the player's control array has to keep animation players found by index even after they are moved into another container. Those are player concerns, but this project is what will show them.

A test on the generated project should pin down several things. Areas/gull.gif should exist, decode to four frames at 64 by 40 with transparent corners, and the frames should differ. The authored Gull hotspot should have `PictureKind` 1 and `StretchPicture` 1, while the other hotspots keep `PictureKind` 0. The Gull action's message should be there, and the shore frame's drops should hold the cord entry with its message.